The checkpointer opens its own SQLite connection but leaves it at the default sync level, which differs from the writer's connection. Checkpoints should sync the same way the writer does: the WAL before each checkpoint, the database file after it. Otherwise checkpoints pay for extra syncs the writer never asked for.

Checkpointer::Start opens a second connection on the same path with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. It touches sqlite_master to confirm the file is readable, and on any failure closes with sqlite3_close_v2 and returns nullptr. Nothing sets the sync level, so this connection keeps SQLite's default. That default probably makes checkpoints sync more than the writer's setting does. Since the checkpointer's only job is checkpointing, its sync behaviour is the one that decides the I/O cost.

I'll issue PRAGMA synchronous=NORMAL right after the probe query, inside the same short-circuited condition, so a failure takes the existing close-and-return-nullptr path. The pragma is per connection, so it has to be set here and not inherited from the writer. The comment should state the intended behaviour: the WAL is synced before each checkpoint, the file after it. I still need to confirm that the writer really uses NORMAL. A test should check that a freshly started checkpointer reports synchronous as NORMAL (1) through PRAGMA synchronous.